The editor state carries the UI language, so every test or tool that builds a fresh editor has to choose a language it doesn't care about. Encoding also reads that language from the state. The radio plan should be independent of display language, with the language given only where messages are worded.

Right now StartupEditor takes a language flag, and EditorState keeps a LanguageFlag member. EncodeImage, and probably SaveDataFile, pick the wording of their messages from that flag. So a plan's contents are mixed with a UI preference. Tests like this one pass 1 just to get English. Round-trip checks reuse c.editor.LanguageFlag, and the CSV fuzzer loops over both flags for no reason except that the state varies by them. I want StartupEditor() to take no argument, the flag moved out of EditorState (the form then keeps it itself, as languageFlag()), and EncodeImage and SaveDataFile to receive a Lang explicitly.

An alternative is to keep the flag in the state and have EditorState equality ignore it. That would still leave language in saved-plan logic. In this file, BasePlan calls StartupEditor() and FileOf encodes with Lang::English, which matches the Worded call already used for failure text. The other tests, the benchmark and the fuzzer need the same edits, and the fuzzer can drop its loop over flags. The tests should confirm that image bytes do not depend on the language chosen, and that switching language on the form does not change the editor state.